The transfer trace log still shows session cookie values. When the transfer library stores a cookie, it writes an informational line such as "Added cookie NAME="value" for domain ..." into the trace, and that value lands in the log unmasked. Header blocks are already masked. These informational lines should hide the cookie value too, and lines that have nothing to do with cookies should pass through unchanged.

Right now onCurlDebug sends CURLINFO_TEXT straight to logRaw as a plain string. Only the header-in and header-out cases go through maskHeaderBlock. libcurl's cookie engine reports every cookie it keeps as a text line that includes the quoted value, so the session id reaches the log even though the Set-Cookie header was masked. I will add a separate text-masking function beside maskHeaderBlock and declare it in the header. Reusing the header masker does not fit, because these lines are not "Name: value" headers. The function finds "cookie ", then the next `="` and the closing quote, and replaces only the text between them. The rest of the line, such as "for domain 127.0.0.1", is kept.

If no quote pair follows, I cut the line after "cookie " and print stars instead. Hiding too much is better than leaking the value. Lines without "cookie " come back as they are. The test should check three things: the value is gone from an "Added cookie" line, the domain text survives, and a plain "Connected to" line comes back byte for byte.